The main menu window (Form3) reaches the graph and comments windows through the shell's general window registry, picking them by internal form numbers such as Form1, Form4 and Form5. Its menu should instead ask for "the Weierstrass 1 graph", "the Takagi graph" or "the comments viewer" by what they are. That way the menu doesn't depend on how the shell numbers its forms, and the menu and graph windows share one way of navigating.

Right now Form3 holds a shell::Windows reference and calls m_windows.show with a shell::FormKind in each click handler. Weierstrass1 maps to Form1, Weierstrass2 to Form4, Takagi to Form5, and Comentários to Form2. That ties the menu to the shell's numbering, which says nothing about what each form is. The graph windows already get a graph::WindowNavigator from the shell, so I'll have Form3 take one as well. The handlers then call showGraph with GraphKind::Weierstrass1, Weierstrass2 and Takagi, and showViewer for the comments. I'm reusing the existing interface rather than adding a menu-specific one, so I'll change its header comment to describe any window that leads to others, not just graph windows.

Other things have to change with it. In Form3's header, the forward declaration and the member type become graph::WindowNavigator. The shell also has to pass its navigator when it builds Form3, and I'll need to check that. While I'm in this area I'm also tidying GraphForm: valueField moves next to buildWindow, and unused includes are dropped. A test should check that each menu command opens the same window it opened before.